A left click on a skinned button is not reliably handled when its window is not the active one. On X, the press that activates a window arrives before the activation, so the first click on a button in a background window should still act. A click must still be dropped when another control, such as an edit that refuses to be left, keeps the focus. The skinned button's tests cover the keyboard but not the mouse press. Clicks should behave the same with the window active or inactive, and that rule should be covered by tests.

The test file for the skinned button covers the charter's width and glyph section, content placement, alignment groups, margins, toggle groups and the keyboard: Enter, Escape on the cancel button only without shift keys, and Space pressing and releasing. Nothing covers the left mouse press. The press is where the button decides whether a click counts. As in the toolkit the button imitates, it probably takes the focus on press and drops the click when the focus does not arrive, so that an entry with a validation that refuses to be left can veto it.

The problem is probably in how "the focus arrived" is judged. If the button asks whether it has the focus in the application-wide sense, an inactive window fails the check: focus there only exists as the window's focusWidget. The first click after switching windows on X is then swallowed. The probe program's new XTEST scenario clicks the publication button with no window of the program active and reports "premier clic". The offscreen platform cannot reproduce the real press-before-activation ordering, which is why the probe drives a real X pointer.

I want the press to check whether the button became its window's focused control, through the window's focusWidget. Checking isActiveWindow would reject exactly the click that should work. Dropping the focus test altogether would lose the veto that a retaining edit relies on. The window-level test keeps both behaviours with one rule.

There are edge cases. In an inactive window nothing really holds the focus, so no focus-out reaches the edit and it cannot refuse. The click must act even when that edit is set to retain the focus. When the click is dropped, the button must not be left pressed, so Down() must be false afterwards, not just the handler uncalled. The edit's retaining flag must be cleared at the end of each case, or tearing down the window could make it grab the focus again.

For the test I add a small QLineEdit subclass, TEditRetenant. Its focusOutEvent calls the base and then setFocus again while Retenir is set. I also add a table-driven test over four cases: window active; window inactive; focus refused in an active window; and window inactive with a retaining edit. Each case shows the button's window and a second top-level window. It activates the button's window, gives the edit the focus, and activates the other window when the case wants it inactive, asserting that the switch happened. It then clicks the button with QTest::mouseClick and checks three things: the handler count (one or zero), the window's focusWidget (the button when the click acts, the edit otherwise), and that the button is not down. I update the file's header comment to mention the mouse press. I also re-wrap the charter test's loop to the formatter's width without changing its cases.

Apart from this test, the button's press handler itself has to change, and the probe gains its XTEST scenario. The probe writes the FakeInput request by hand because the extension's library is not among the build's packages. Whether other controls make the same application-level focus check still needs a look.